The shared UI input helpers give keys and clicks wherever they happen to land. If another window has become active, for example because the window manager activated a window shown a moment before, Type and Press send keys into that window. A box that loses focus partway through typing passes the rest of the text to another control. A click on a control that something else covers still goes through. Tests then continue on a false premise. These helpers should refuse such input, name the expected control or window and the one that actually has the keyboard or pointer, and end the test at that step.

The input helpers currently check only that a control exists and is shown. Usable reports ADD_FAILURE with "no control" or "is not shown" and returns false. KeyboardTarget falls back to QApplication::activeWindow(). So Press and Type act on whatever window is active, whether or not it is the one the test was working with. On a desktop this is real: the window manager activates windows on its own schedule after they are mapped. The helpers do not re-check focus after typing, and they do not check that the control is topmost at the click point.

I want every helper to check where its input will land before it gives it. A helper that names a control checks that control's window. A click also needs the control under the pointer, and keys need the control to hold the keyboard. TypeInto checks again after typing, so a box that hands focus away after its first character stops the step. Press and Type need the active window to be the one the test showed or activated last, a modal box over it, or an open pop-up. To know which window that is, I track shown top-level windows with an application event filter on Show. This covers windows the program opens in response to input, not only ones the test opens directly. Windows, dialogs and tools count; pop-ups do not. On a desktop, Settle waits until the window manager has mapped and framed newly shown windows. That makes sure any activation it causes has already happened before the helper checks.

Failures must name both sides, for example "the keyboard should be in Erstes, but it is in Zweites" or "first in Erstes should have the keyboard, but second in Erstes has it". That is why I describe a control together with its window. I also make these failures fatal, through a shared step-failure macro in the steps support. With ADD_FAILURE the test runs on after a misdirected step and produces noise. With a fatal step failure, the test ends at the step that went wrong.

This changes the existing tests in this file. EXPECT_NONFATAL_FAILURE no longer matches a fatal failure. I need a way to run a callable and capture its fatal failure message, which I can then match with gmock's HasSubstr. The missing tree node, unreachable or absent combo entries, and disabled or missing menu commands all move to that form. The gtest-spi include gives way to gmock. I should confirm that the capturing helper lives with the step support and really isolates the failure from the running test.

The new test needs to cover all three misdirections. For the foreign active window, on a desktop I restore the other window the way the task bar does and wait for the window manager to make it active. Offscreen, I set the active window directly. In both cases Type and Press must fail, and the other window's box must stay empty. For focus loss mid-typing, I connect textEdited on first to move focus to second. The step must fail, first must read "W", and second must stay empty. For covering, I place a raised sibling widget over the button. The click must fail with "not under the pointer" and clicked must never fire.

Some edge cases need care. Windows deleted while waiting are guarded by QPointer. Waiting runs events, which may show further windows, so the queue is drained in a loop. Offscreen there is nothing to wait for. State must be forgotten between tests. Callers that passed `[] { return true; }` as the reached check should now check the real outcome, because a step that lands wrongly has to be caught.